Opening another file (Ouvrir) silently throws away unsaved changes to the current mesh. The editor should first ask "Enregistrer les modifications ?" with Oui / Non / Annuler buttons. The user can then save, discard or back out. Tests need a way to choose how such a question is answered so that each path can be checked.

Today the Prompts interface only offers an OK box. QtPrompts ignores the type argument and always returns IDOK. ScriptedPrompts records the message and also returns IDOK. So nothing can ask a three-way question, and a scripted test cannot pick an answer. I will give MessageBox a second mode keyed on MB_YESNOCANCEL in the low nibble of type, returning IDYES, IDNO or IDCANCEL. This needs those constants beside MB_OK and IDOK. The header comment also has to say which buttons each type shows and what can come back.

For ScriptedPrompts I will add a queue of answers, mirroring QueueFileName. Each box pops the front. When the queue is empty, an OK box answers IDOK and a question answers IDNO. That default matches the Qt auto-answer mode, which also never keeps changes. Existing Ouvrir tests now see the question recorded first, so they should queue IDNO and expect two messages. One case is a cancelled dialog after an import: it should record just the question.